Appending a line to a trace file can split one entry into several lines when the text holds a CR or LF. When the append fails, the caller cannot tell why, so it reports a generic path error. Each append should stay one line, and a failure should report the real cause and its errno.

Today appendLine opens the file through QFile in append mode, writes the CP1252 bytes with CR LF after them, and flushes. It reports a failure only through an error string built from the QFile, and gives no errno. So pTrace has to throw AccesoRuta whatever happened. The SQL text it traces can hold a CR or LF, and that splits the entry across lines. I will turn each CR and LF into a blank after the CP1252 conversion and keep every other character, tabs included. I will add an optional errnum out-parameter next to error. To get the errno of the call that really failed, I will write through a plain descriptor: open with O_APPEND|O_CREAT, loop on write and retry on EINTR, then check close. QFile's buffered flush hides which call failed.

The error text names the file and the cause via sysCause. pTrace then needs to map errnum through vbFileError and throw errvb::deArchivo, so the runtime's description is followed by the detail on its own line. The existing test should also append a line holding an embedded CR, LF and tab, and check the bytes exactly: the CR and LF come out as blanks, the tab is kept, and CR LF ends the line.